In sequence mode, the done message treats "links" as the non-empty lines. Empty lines are either links for pictures or separators, and the message should show how each was read. Pictures whose line was empty should be counted first, before "替换", and the number of empty lines skipped as separators should be named after that.

Right now message_sequence_done takes only the ReplaceResult. Its comment says the links are the non-empty lines, and it names both numbers when those and the pictures differ. Empty lines can now be read two ways. An empty line that lines up with a picture leaves that picture alone. An empty line between links is just a separator. The message needs both: the count of pictures left by an empty line, placed before "替换", and the count of separator lines, placed after it. The result probably already carries the per-picture outcome. The skipped separators are not a picture outcome, though, so I pass that count as a separate std::size_t parameter rather than pushing it into ReplaceResult. That needs <cstddef>.

I default the parameter to 0 so existing callers and tests still compile. With 0 the separator clause should be left out, so the text stays as it is when nothing was skipped. The caller that parses the lines has to pass the real count. I still need to check how the mismatch check counts links now that empty lines can pair with pictures. Tests should check that the empty-line picture count comes before "替换", that the skipped count comes after it, and that neither appears when it is zero.